LINK directives in deck scripts do nothing today. The link pass is a stub that reports zero rows and carries on, so linked CSV or spreadsheet data never becomes script lines. When LINK names a file, the file should be found the same way INCLUDE finds its files. That means the name as given first, then the file part in the unzipped deck's folder, then in the script's folder, with letter case ignored. Users then get one consistent rule for where a referenced file may live.

In this file, INCLUDE resolution goes through a file-local helper, FindIncludeFile, inside the anonymous namespace. It tries FindFileIgnoringCase on the name as written. Then, for each non-empty folder of deck.ZipFolder and deck.Folder in that order, it tries the name's file part joined to that folder, and it gives an empty string when nothing matches. The link pass I'm writing in another file needs exactly this lookup for the file element of a LINK line, after brace expansion and path normalization. Being in the anonymous namespace makes the helper unreachable from there.

I'll move the function out of the anonymous namespace and rename it FindScriptFile, since it no longer serves only includes. I'll declare it in the private header with a comment describing the search order. Writing a second copy for links would let the two rules drift apart. The body stays as it is. FilePart stays local, and the IncludePass call site simply switches to the new name, so include behaviour does not change. On the link side, an empty result for a name with no extension probably means an online sheet key, and an empty result for a name with an extension gets recorded as a missing file. A test should pin the order: an exact or case-insensitive match as named wins over the zip folder, and the zip folder wins over the script's folder. Empty folders are skipped, and a miss returns empty.